Pending ECU operations are requested and compared as bare integers such as 9 and 18. Each caller has to know what the numbers mean, and a typo goes unnoticed. The command bar's map open and map save should request their operations by name, the same way the rest of the program now does.

In BarraComandi, ApriMappa sets FileDefinizioni and the title and then calls s.RichiediOperazione(18). CmdMapSave_Click does the same with 9. The only names those numbers had in code were a pair of constants local to ScrittureInSospeso, SalvaMappa = 9 and CaricaMappa = 18. Now that RichiediOperazione and OperazioneRichiesta take the Operazione enum, these two calls need Operazione::CaricaMappa and Operazione::SalvaMappa. If the enum is scoped, a bare int probably won't compile at all. Casting the old integers would only keep the magic numbers alive, so I use the names. What follows each request stays as it is: the Offline title update in ApriMappa and AggiornaTitolo in the save path.

FrmRetta's reset-all and the tests move to the enum in the same way. The key behaviour to pin down is that a second request does not overwrite a pending one, for example ScriviConfig followed by SalvaMappa leaves ScriviConfig. Scarta must keep a pending SalvaMappa. It must also keep a pending CaricaMappa when the file is not one of the definition files.